The mission list only picks up .zip archives, so fan missions shipped as .7z or .rar never show up even though they can be read. I want 7z and RAR missions, in any letter case, to be listed and selectable like zips. A 7z must never share stored metadata with a same-named, same-sized zip, and every existing zip must keep the stored data it already has.

Today the scan keeps only files whose lower-cased extension equals ".zip". It takes the name column by chopping the last four characters, and it builds the section from that name plus the size text, dropping every "]". The archive's path is rebuilt later as directory + name + ".zip". Nothing in the row records which extension the file had. So simply accepting more extensions is not enough: a "keep.7z" and a "keep.zip" of the same size would land in the same section, and opening the row would point at the wrong file. I keep the extension in the row's MissionColumn::Extension slot, spelt as on disk, because the path has to match the real file name. A zip keeps nothing there, so zip sections and paths come out exactly as before. For the section I append the extension in lower case, so "Abbey.7Z" and "Abbey.7z" share one section. The section base goes through ArchiveSectionName, so "]" is still removed the same way.

I need small helpers for recognising the archive formats, splitting name and extension, building the section base and building the path. Then the scan, sectionOf and MissionSectionName all use them. Names like "old.7z.bak" must be rejected. The selection key probably needs the extension too, so two rows that differ only by format are not skipped as the same row. The test should check that zip and 7z rows of one name get separate sections and paths, that mixed case works, that the zip section is unchanged, and that a broken 7z is reported as unreadable.